The finance report forms show the shared frame's default button captions. The printout form's buttons should read "&2-Imprimir" and "&1-Retornar", and the average form's action button should read "&Gerar". That way the captions and keyboard accelerators match what each form does and what users expect.

Both TFormImp and TFormMedia build on the shared ReportFrame. That frame creates BitBtn2 with the caption "&Imprimir", along with BitBtn3. Neither form overrides those captions, so TFormImp shows the default caption instead of a numbered one. TFormMedia, which generates rather than prints, still says "&Imprimir". The simplest fix is to set the text in each constructor after the frame has built the buttons. I set it next to the other field setup and before closeAfterBuild is set. I would rather not change the frame's defaults, because many other reports rely on "&Imprimir".

The constructors call setText on QPushButton, so this file needs the QPushButton include. The accelerators deserve a check. "&1" and "&2" on TFormImp must not clash with any label mnemonics on that panel, and "&Gerar" gives Alt+G on TFormMedia. Enter handling lives in the frame and is not affected. A test should build each form and assert the button texts. It should also confirm that BitBtn3 on TFormMedia keeps the frame's caption.